Saving a picture today encodes it and commits the file in a single call, so the slow coding can't be moved off the thread that owns the final file replacement. Callers need a way to encode into a pending replacement and commit (or discard) it themselves.

Right now SaveBmp builds the whole file in memory, then creates a FileReplacement, opens it, writes and commits, all in one function. SaveJpeg and the format table's writers work the same way, and ImageFile::Save just hands a path to them. Because the replacement is created and committed inside the codec, a caller cannot do the encoding on a worker thread and the commit elsewhere. I want a BMP entry point that takes an unopened FileReplacement for `path`, validates the image, opens it and writes, but leaves the commit to the caller. SaveBmp then becomes a thin wrapper that makes the replacement, calls the writer and commits through CommitOrFail.

I'd rather split it this way than add a "don't commit" flag to SaveBmp. The flag would still leave the replacement's lifetime locked inside the function, and it would break the shared writer signature. A refused format must still fail before anything opens the file. SaveBmp's behaviour should stay the same: a failed write or commit leaves the old file untouched and the error text filled in. This header needs only a forward declaration of FileReplacement. The PNG and JPEG codecs, the FormatWriter type, the format table and ImageFile need the matching split too. Tests should check that the writer leaves no file until the caller commits, and that a discard leaves the original file intact.